The data tool's dump writes every picture as a BMP file and records nothing about how the store held it. Pictures that the store keeps as PNG images therefore come out re-encoded, and a later build cannot tell which record kind to write back. A dump followed by a build should reproduce the data file byte for byte. For that, a PNG-stored picture should be dumped as its PNG exactly as stored, and the dump should say which record each picture came from.

Today PictureFields always names the file position.bmp and hands the decoded TBitmap to WritePicture, which serialises it with WriteBmp. For a clip whose LoadedFrom() is the PNG record, that loses the stored encoding. The pixels also differ, because the test now expects a PNG-held picture to read back at 32 bits. Nothing in the JSON records the origin either. I'll have WritePicture take the clip, the position and the folder, and let it choose the name. For a PNG record it writes EncodedPng() verbatim as position.png. Otherwise it writes the BMP as before. It returns the path so the caller can show it. Re-encoding the bitmap as PNG here would be wrong, because only the stored bytes round-trip exactly.

PictureFields also gains a "stored" field, but only when LoadedFrom() is set. Clips that were never loaded from a record get no field. The build side needs to read "stored" back, detect PNG files by their signature, and make sure the PNG is encoded before a save. The data-file tests that assumed BMP records now have to set savedAs to kBmp explicitly. The tests should pin down several things: a BMP record dumps to 1.bmp with "stored": "bmp" and equal pixels, a PNG record dumps to 2.png whose bytes equal the stored EncodedPng(), and a dump and build round trip leaves both record kinds, translucent pictures included, unchanged.